Several diagram test files each carry their own near-identical helper that checks a drawn text's position, colour, font and size. There are also places that dereference a text lookup without first checking that it was found, so a missing text crashes the test run instead of failing one assertion. The checks should be shared and fail cleanly.

This orbit diagram test file has a local expectTextAt in its anonymous namespace. It looks up a text with findText, asserts that the text is present, and compares coords as a whole vector along with colour, Helvetica and size 16. Other diagram tests repeat the same logic inline or in their own helper. Since the shared test header is getting an expectTextAt with the same parameter order, plus an optional size and a "where" label, the local copy becomes a duplicate. It would probably clash with or shadow the shared one, so I delete it and let existing calls resolve to the header version. The defaults keep those calls behaving the same.

In the declination test, the code calls findText for the latitude text and dereferences ->color straight away. If the text were missing, that would read through an empty optional, which is undefined behaviour rather than a clean failure. Adding ASSERT_TRUE first fixes this, and the same guard goes on similar lookups elsewhere. What the test should pin down is that a missing text produces a named assertion failure, not a crash.